Tests of the borrowing path can't hold a thread at the moments that matter. Those moments are a call doing its work without the interpreter lock, a call queued waiting for an object another call holds, a waiter looking again, and a waiter given its turn. So races there can only be checked with sleeps. Tests should be able to close such points by name and check deterministically what other threads do meanwhile.

Today the test gate header knows only three gates: a fold about to write its files, a sync of the journal, and a thread about to wait for someone else's sync. GateNamed maps "fold", "sync" and "sync-wait" through an if/else chain. Nothing covers Unlocked or Borrow::Wait. A test that wants a second call to find an object busy therefore has to rely on timing. I'll add four gates before kCount: kWork, passed in Unlocked after the lock is released, only when there is a borrow; kWait, passed on the first pass of the wait loop after the waiter is queued; kWaitLook, passed on each later pass; and kTurn, passed once a waiter sees its turn, before it retakes the interpreter lock. Every gate is passed with the interpreter lock released, as the header warns it must be.

Four more names make the if/else chain grow. I'll turn it into a name table indexed by the enum, with a static_assert against kCount, so the two can't drift apart. I'll also update the header comments. In Wait, the turn flag has to be read under the wait mutex into a local before passing kTurn. Tests should pin that a second call parks at "wait" while the first is held at "work", and that "turn" is reached only after the holder finishes.